The ProjectDialogs50 listing test turns on ShowProjectInfo in the installation ini file that sits beside the test program, and it never turns it off again. Other tests and later runs then start from a changed setting. The test should put things back when it ends. If the ini file already existed, the key should go; if the test created the file, the file should go.

Right now ListingFollowsShowProjectInfoAndTheMarkerFiles calls TIniFiles().WriteInteger with imInstallation to set Preferences/ShowProjectInfo to 1. The installation ini probably sits in the application folder, named from the product short name with "-IMP.INI" on the end. Nothing undoes that write, so the value stays on disk. That makes test order matter, and a test that expects the default may fail. I need cleanup that runs however the test ends. A failed EXPECT does not leave the function, but a thrown exception or a fatal assertion would skip any cleanup written at the bottom. So I use a small local RAII guard, built just before the write.

The guard works out the file path and checks whether the file already exists before the write. In its destructor it deletes only the one key through InstallationIni().DeleteKey when the file was there before, so other settings in it are kept. When the test created the file, it removes the whole file. Building the path needs GetApplicationFolder, so I include L_FileUtils.h. One thing is left open: if the key already existed with another value, it is deleted, not restored. The test only has to pin down that the file or key is back to its earlier state afterwards.